When several Windows users on one machine share the member database, the uninstaller's "remove my data" option has nothing precise to call. Deleting the whole file wipes out every other user's member. The store tool needs a command that removes only one logon user's row and that member's goods. The goods must stay when another user registered the same member, and the file must go only when its last user leaves. The user name must be treated strictly as data, so an odd name can never touch other rows. The command must also fail cleanly when the file is already gone.

The tool can already create a file, import CSV into a table, and export a table, and its tests drive it through the shell. Nothing in it removes a single user. The `lc_mocang` table holds one row per logon user with a `username` and the member's `qq`. `list_mocang` holds goods, and its `username` field carries the member number, not the logon name. Removing a user therefore runs in two steps: delete the `lc_mocang` rows for that name, then delete the goods of that row's member only if no remaining user shares the member.

I am adding a `remove-user` command that takes the path and the user name. The alternative is letting the uninstaller open the database and do this itself. I would rather keep the rule in one place that I can test from the command line, so the uninstaller just calls the tool with the logon name. The name goes in as a bound value, never spliced into statement text. The test pins that down with a name that would close the quoted text early and add an `or username<>` clause. That call must match no one, and the output must say 0 user rows and 0 goods rows with 3 users remaining.

Several edge cases matter. A shared member is one: 张三 and 王五 both registered member 111. Removing 张三 must print a line saying the member's goods stay, then report 1 user row and 0 goods rows. A member with several goods is another: 李四 owns two, and both must go. The last user is the third: after 王五 leaves with one goods row, the file and its journal are deleted, and the command prints the path it removed. A later call on the missing file must exit with status 1 and must not recreate the file. The output lines are exact text, so I fix them in the test now: "removed N user rows and M goods rows; K users remain".

To check the file's contents independently of my own code, the test reads it back with `mdb-export -H`. It picks one comma-separated field per line: field 2 of `lc_mocang` and field 11 of `list_mocang`, where the owner sits after the other columns. No value in this data contains a comma, so a plain split is enough. After each removal it compares the remaining users and owners in order.

Separately, the journal page record now carries what the commit wrote next to the original bytes. The other tests' comment about a previous layout with "no checksums of what the commit wrote" probably means playback now checks that record. The existing test here, which reads a half-written file and expects the tool to repair it first, builds `JournalPage` with two initialisers. It has to give three, and it fills `written` with 0x5A. That is probably the same scribble the test uses to damage those pages, so the journal describes the damaged file truthfully and is still played back.

Besides the tool itself, the uninstaller has to call it with the logon user name it reads, which the Wine installer test covers. The journal format change belongs with the store's writer and reader, and it needs a look there too.